Reading a CSV draw file costs far too much memory. A single enormous line, such as a 20 MB record of commas, gets copied and split into millions of fields before it is rejected. A CSV read should make no copy of the whole file. Lines too long to be a draw should be reported as bad lines without blowing up memory, and reading should go on after them.

Today readCsv takes the bytes by const reference. It builds a second buffer, text, as large as the file, and nextRecord turns every record into a QList<QByteArray> of fields. A hostile record made of millions of "1," pairs therefore becomes millions of small arrays. I want to rewrite the record in place instead. Dropping quotes and CRs only shrinks it, and the last comma can become the "+" before the bonus. So I take the QByteArray by value, and a caller that passes it with std::move avoids any copy. The header comment has to say this.

A record longer than ref::maxDrawLineBytes(shape), or one spread over several lines by a quoted line break, is refused here as a bad line. It leaves only its line breaks behind, so later line numbers stay right. The bad lines listed by number are capped at 100 and the rest are only counted. Tests should pin down a 20 MB record whose message gives its byte length, a record exactly at the limit that still reads, and the line numbers of errors after the long record.